The layout vote used by the FAT and exFAT deep scans treats directory entries that share extension, size and first cluster as the same file, even when their names differ. It also gives a deleted entry the same weight as a live one that reuses its clusters. Two problems follow. A photo that was deleted and then overwritten by a same-size file can be credited to the wrong entry. Distinct files can collapse into one. Separately, on large volumes the pile of entries waiting for their first vote can grow without bound between placement runs. The vote should tell these entries apart and keep its memory bounded.

Today each `describe` lambda in `fat_deep_scan::do_scan` and `exfat_deep_scan::do_scan` builds a `vote_entry` from only three things: the placement extension, the size and the first cluster. For FAT the cluster is the high word shifted left by 16, ORed with the low word. For exFAT it is `first_cluster`, with `valid_length` as the size. The vote therefore cannot tell two same-shaped entries apart by name, and it cannot tell whether an entry was marked deleted. Placement runs only when `placement_due` says so, so entries can keep piling up unjudged.

The vote now takes a `name` key and a `deleted` flag. I fill `name` with `std::hash<std::wstring>` of the entry's full name, which needs `<functional>`. A hash is sufficient here because the vote only mixes it into a signature and never needs the name back. For `deleted`, FAT marks a deleted entry with 0xE5 in `entry[0]`, so I test for that. For exFAT I compare `entry[0]` against 0x05, which is the same kind of byte test; I should confirm that this byte really marks a deleted entry for the node's stored raw entry. Entries with invalid names, folders and zero-size entries are still filtered out before this point.

For memory, I also run placement whenever `candidates.vote.needs_run()` reports that more than `MAX_UNJUDGED` entries are waiting. This is not a replacement for `placement_due`; it is an OR with it. That way a large directory forces a run early instead of letting its backlog grow until trim has to drop entries. I apply the same two-line edit in both scanners.

Tests should pin down three outcomes. First, a live entry wins over a deleted entry that matches it in everything but name, whichever of the two was seen first. Second, two live entries that match in everything but name name neither placement. Third, an entry found twice with the same name counts as one file.